The election record of acts (the hash-chained log of occurrences) can be checked on screen and is summarised in the tally and zerésima printouts. It cannot be printed on its own. The polling board needs a paper "Registro de Ocorrências" to sign and archive. It should list every act with its short hash, give the last hash in full, state whether the chain is intact, and leave room for the board president's signature. The tally printout's check on the closing-hash line also needs to be less brittle about the exact wording in front of "hash no encerramento".

Today the tally PDF from TFormRelatorioResultado prints the closing hash, and its QR code ends with "REGISTRO:" plus that hash and the act count, "ATOS: 6" in the test. The zerésima carries the pre-start head in the same way. What is missing is a report of the acts themselves. I plan to add a report form modelled on TFormRelatorioResultado. It will take a list of OcorrenciaRow, probably read through OcorrenciasTable::All on the connection, and expose the same ExportPdf entry point so the existing PdfText helper can read its output. Following the existing report pattern keeps preview, printing and export working the same way, so I won't build a separate exporter. I still need to check that OcorrenciasTable::All exists or add it, and wire a menu action to open the report.

The report shows each act's text with ActRecord::Short of its hash, so the sheet stays readable. The last hash appears in full because that is what someone compares against the tally and QR. An integrity line ("Registro íntegro") reports the result of the chain verification. A signature line for the Presidente da mesa goes at the bottom. Long act texts may wrap, so the test compares squeezed text rather than exact layout.

In the existing tally test I'll match only "hash no encerramento (6 atos):" without the leading "Último". PDF text extraction may render or break the accented prefix differently. On failure the test should print the 300 characters of text starting at "REGISTRODEOCORR" for diagnosis. The new checks extend the same test: the title, every row's short hash and squeezed act text, the full last hash, the squeezed president label, and the integrity phrase.